The GeoTIFF written by "Save grid" and by trackora-heatmap --geotiff holds the normalised display levels. It does not hold real densities, so a GIS user reading the file cannot get back the samples per km² that the viewer's readout shows. The saved cells should default to samples per km², matching the readout. Display levels and raw per-cell sample counts should also be available, and the file should carry a UNITS metadata item saying which one it holds.

Today saveGridGeoTiff checks that the grid has kGridCells cells. It then hands the normalised grid straight to writeDensityGeoTiff along with HeatmapEngine::lastMaximumDensity(), and that densest value only shows up as MAX_DENSITY metadata. The cells are whatever levels the map is coloured by, linear or log. So a value read from the raster means nothing physical unless the reader redoes the scale inversion and divides by cell area.

I'll give both writeDensityGeoTiff overloads a GridValues argument and write it as a UNITS tag through gridValuesUnits. The conversion itself stays out of the writer. saveGridGeoTiff builds the cells with the shared gridCells helper, using the densest value and HeatmapEngine::lastUsedLogScale() from the same compute, and passes in points for count mode. The CLI's writeOutputs uses that same helper, defaulting to perKm2 for GeoTIFF and to display for the plain grid. Keeping one conversion path means the viewer and the CLI can't drift apart, and the writer only serialises what it is given. The size check must still run before any conversion. Every caller of saveGridGeoTiff needs updating, probably the viewer's save action, which now has to pass the datapoints and the chosen values.

A test should read the file back through GDAL. At the densest cell, the stored value should match the readout and the legend top, on both linear and log scale and with kernel sizes 1 and 9. UNITS should be present. With a one-cell kernel, samples per km² should equal the count divided by the cell's area.